When `skolvarin init` creates a new data directory, the reference tables still have to be imported by hand. Init should find the reference files through SKOLVARIN_WZORCE, import them, and report how many rows it added. It should fail with a Polish error message if no files are found.

Today import_reference_tables takes an explicit reference_dir, a ReferenceImportResult and an optional progress callback, which suits the interactive import. It is awkward for init, which only needs "import from the usual place, give me a count or an error". So I am adding a two-argument overload taking HostContext and an error string. It resolves the directory with default_reference_dir() and returns -1 with a Polish message mentioning SKOLVARIN_WZORCE when that comes back empty. Otherwise it delegates to the full function and returns result.total_added(), so there is no second copy of the import logic. The init command still has to be wired to call it.

The test sets SKOLVARIN_WZORCE to the fixture's kRef directory and calls the overload twice. The first call should add well over 1000 rows. The second call should return 0, which pins down that re-running is idempotent and adds nothing. The test unsets the variable at the end so other tests are not affected.